When a table is finished, its index trees are built one after another, each waiting on a sorter. That makes finishing a table with several indexes slow. I want the leaves of several indexes built at the same time. The written trees must still keep each tree's leaves in order and correctly linked. Their root pages, distinct-key counts and page lists must also still be reported.

Today BuildIndexTree does everything in one pass. It streams sorted entries, allocates each leaf's page number from the sink, writes the leaf, gathers the children, and then builds the node levels up to the root. Because numbering is taken from the sink as leaves are written, two trees cannot be built at once without mixing their page numbers. So I am splitting the function in two. BuildLeafLevel returns the children (page plus last entry) and distinct_keys. BuildNodeLevels takes that level and builds upward. The file-local Child struct becomes the public IndexChild, and IndexLeafLevel carries the children and the count. A writer can then build leaves with provisional numbers, allocate a contiguous run for them later, rewrite the links, and remap each child's page.

For an empty stream, BuildLeafLevel still writes one empty leaf, and it records that leaf as a child with a default entry. BuildNodeLevels should fail when there are no children. Tests should pin down several things: the empty case; a single leaf becoming the root; leaf_pages and distinct_keys carried through; and identical output from BuildIndexTree before and after the split.